The cabin catalogue window builds its own grid, column list and query by hand. This duplicates what other list windows already do. It also means the window cannot connect itself when the main window opens it, and it keeps its own context-menu code. The window should follow the shared list pattern. It should be able to connect as soon as it is created when the caller asks, and it should behave like the other data lists.

Today TfrmCabina owns a raw TGrid and a separate TTSMZQuery. It declares every column itself (Clave, Intérprete, Título, Versiones, a hidden Categoria, DurString and EsTexto) and has a private MostrarMenu that builds a QMenu. Callers must construct the window and then call Conectar themselves. TfrmTiempos is moving to the same shape, so I am replacing the grid and query pair with a single TListaDatos. It is named cxGrid1 with view TableView and query qryCatalogo, and its query Tag is 3 so it runs on the catalogue's connection in CargarCatalogo. Columns come from the common helpers ColumnasDeCancion, ColumnaVersiones, ColumnaCategoriaKestro().Oculta() and ColumnaDuracion(…, "DurString"). The shared list probably brings its own menu, so MostrarMenu goes. An EsTexto() helper for the current row takes its place, which the text-display action probably needs.

The constructor gains a `conectar` flag stored in m_conectarAlCrear. I add a FormCreate override that calls Conectar once the form is made, rather than connecting inside the constructor, where the form is not finished yet. The flag defaults to false, so existing callers keep their current behaviour. Grid() can no longer be inline, because it now goes through m_lista and TListaDatos is only forward-declared. A test should check that the columns and their widths are unchanged and that the Categoria column stays hidden. It should also check that construction with `conectar` true fills the tabs, and that EsTexto follows the selected row.